When a conversion cannot write to or update a data file, it ends with the fixed message 12011, and that message does not say which file failed or why. The same gap exists for print failures, which end with 12012. Users and support need the message to name the data file that failed so the fault can be found. The wording should be the same in every converter.

In this file, CreateDefaultChargeRecords and CheckPropertyUnitCounts end the conversion with EndFile(ctx, Msg(12011), true, true) in three cases: xio_wr_record fails (a duplicate with clash 0 still counts as success), ReadForUpdate on the property record fails, or xio_rep_record fails before the unlock. Msg(12011) is a fixed string, so it cannot say which file or context was involved. I am replacing these calls with DataFileFailure(ctx), which builds the message from the conversion context. The other converters (PML, API, PMT, PMZ, PMR) get the same change, and their print failures use PrintFailure(ctx, 12012). Routing every call through one helper keeps the wording the same everywhere, which patching Msg(12011) at each site would not.

The disk-full paths still use Msg(12013), and the EndFile flags stay true, true. A test should force a write failure and a rep failure and check that the ended message comes from the context, not bare 12011.